The Windows and X11 editor tests each carry the same block of checks for a window layer that has no window: file, colour and menu questions must answer nothing. The copies can drift apart, and a third platform would add another. The wanted outcome is one shared check that both tests use, each with its own folder path.

Both platform tests close or never open the window, then ask for a file, a colour and a popup menu. They expect the name to be cleared, the folder left as it was, AskForColor to return false with the colour unchanged, and ShowPopupMenu to return nullptr with chosen index -1. The only real difference between them is the folder string: "C:\\banks\\" on Windows and "/banks/" on X11. I am putting an inline helper in the editor test support header, in the editor_test namespace. It takes the IGraphics and the folder, and the folder is copied into the variable that gets asked, so the test can still compare against the original.

The header now needs gtest, because the helper uses EXPECT_EQ. The platform-specific parts stay in each test: X11's message-box checks and idle hook, and Windows' window-state checks. While I am here, the two POSIX copies of ScopedEnv also go into a shared platform header. That header needs a close look. The user-folders copy accepts a null value and unsets the variable, and the X11 copy does not, so the shared version has to keep the null handling.